When an unattended run is given a pixel size that is a number but out of range, such as /p:0 or /p:10001, the error should name the bad value. It should read the same way as for a non-numeric value, saying what range is allowed and what was given. It should not treat the size as missing or fail in some vaguer way.

Today the command-line tests check only that /p:0 and /p:10001 produce some error, while /p:abc already gets the exact message: "/p: must be a whole number of pixels from 1 to 10000, not \"abc\"". So the out-of-range cases are probably reported differently, perhaps as a missing size. That would happen if a zero or rejected value falls back to the "no size" state before validation. I want a value that parses as a number but lies outside 1 to 10000 to take the same path as a non-numeric one and quote the user's text as given. That means validating the range where the text is still at hand, rather than checking later for an empty or zero PixelSize.

The tests should pin the exact message for 0 and for 10001. They should keep 10000 accepted as PixelSize 10000. They should keep -5 and the huge overflowing number rejected. I leave those last two as non-empty checks for now, since their exact wording may depend on how the overflow is caught, which still needs a look in the parser.